Setting a panel label's caption to the text it already shows still re-fits the label, which is wasted work on frequent refreshes. Also, creating the labels at startup goes through the same caption path and can set off the bottom unit label's unit-change handling before the display is finished.

Right now `setCaption` always calls `setText` and `fitToText`, even when the caption hasn't changed. It only skips the extra work that follows `unitChanged`, and that flag is true just for `LBLUNITbot` when its text differs. So repeated updates with the same string still redo the sizing every time. I'll return early when `label->text()` already equals the caption. After that check, any call that gets through is a real change, so `unitChanged` reduces to a plain object-name test for `LBLUNITbot`.

`buildDisplay` also calls `setCaption` for every spec label. For `LBLUNITbot` a non-empty initial caption differs from the empty text and counts as a unit change, so the follow-up handling runs during construction, probably before the rest of the panel is ready. I'll have `buildDisplay` set the text and call `fitToText` directly, so the explicit width and fit still apply but the unit hook doesn't fire.

A test should check three things. Setting an identical caption leaves the label's size alone. A different caption on `LBLUNITbot` still triggers the unit handling. Building the display does not trigger it.